Storing a time slice's objective and its links, and turning a slice's identifier into its key, are on a hot path and spend more time than they should. Long objectives and links are narrowed and checked one character at a time, in two separate copies of the same loop, and an identifier written in the usual form is scanned twice: once to check it, once to parse it. I want these steps to be quicker. Behaviour must stay exactly the same: text with any character outside ASCII, wherever it sits, must come back unchanged, and identifiers must keep the same keys.

Right now storePlainObjective and withLinks each have their own copy of one loop. It ORs every UTF-16 unit into a char16_t, writes each unit's low byte to the output, and then keeps the bytes if the OR is below 0x80. Otherwise the caller falls back to the wider encoding: withLinks resizes back and uses UTF-8. The loop is correct, but it handles one unit per step, and it is duplicated. I will put it in one helper in the anonymous namespace. The helper takes the text, its size and the output pointer, and returns whether everything was ASCII. If it was not, the bytes it wrote mean nothing, and both callers already discard them in that case.

Inside the helper, when __SSE2__ is available, I handle sixteen units at a time. I load two vectors of eight units, pack them with _mm_packus_epi16 and store the sixteen bytes directly. The subtle part is the saturation. The pack treats the lanes as signed, so U+0080 through U+00FF pass through with the high bit set, and U+0100 through U+7FFF saturate to 0xFF, which also has the high bit set. Anything from U+8000 up is negative and packs to 0, so the packed bytes alone would miss it. For that reason I also OR the raw input vectors together. A unit of U+8000 or more has the top bit of its upper byte set, and _mm_movemask_epi8 sees it. If either accumulator has any high bit set, the answer is false. The remainder, and every build without SSE2, goes through the same scalar loop as today.

I considered checking only the raw words against a mask, for example by comparing against 0x7F, but that costs more instructions than reusing the packed result I am storing anyway. One movemask after the loop is enough, because the result only needs to be known at the end. A text shorter than sixteen units skips the vector loop, and the movemask of zero vectors is zero.

For identifiers, isWrittenUuid walks the 36 characters and writtenUuid walks them again. I will merge them into one writtenUuid that returns std::optional<QUuid>. It rejects any size other than 36, checks the four dashes at 8, 13, 18 and 23 directly through utf16(), then parses the digit groups as before while tracking whether every character was 0 to 9 or A to F. A non-digit produces a meaningless value, but that value is thrown away because the function returns nullopt. The size check comes first, so indexing up to 35 is safe. Lower-case hex still does not count as written form, as before.

The callers then get simpler. uuidKey returns the binary key when the optional holds a value and the text key otherwise. setUuid sets uuidIsBinary_ from has_value() and uuid_ from value_or(QUuid()). The hashes remain hashOf of the binary value and qHash ^ 1u of the text, so keys are unchanged.

The test that matters most is about the saturation categories and positions. A 40-character ASCII string covers two full vector blocks plus a scalar tail. I will replace each position in turn with one of U+0080, U+00E9, U+07FF, U+8A9E and U+FFFF. I will use that string both as the objective and as a link in it, and assert that objective() and extractedLinks() return it unchanged. That covers the pass-through, the 0xFF saturation and the negative lanes, and it shows whether the fallback is taken in both places.